When a bill's data can't be read as the house-change window opens (for example, its plan table is missing), the failure should not escape the command or produce extra boxes. The user should see the read error's own message once, naming GetRecordSet in ZRmdDbAccess. The window should still open with empty fields. This keeps the room board usable after a database fault.

The data readers are moving to a quiet style. A failed query in GetRecordSet raises DbError and shows no box of its own. The window that asked for the data is expected to show the message, probably through ErrorTrap's read wrapper. The billing tests now expect nothing shown by fExpense's readers, and the checkout save hands its failed reads back. That leaves the house-change command open. When DoHouseChange opens frmHouseChange for the selected room and the bill lookup throws, the exception could travel past the dialog and out of MainCommands::Run. Or the window might never open. Either way the user loses the window over a read they can't fix.

I want to pin the behaviour down with a test in the existing house-change suite. It selects room 102 and renames PayLevel away so the bill's plan join fails. It records the message boxes and notes ErrorTrap::escapedCount() beforehand. It uses the modal driver to inspect the dialog when it appears. The test checks four things: the dialog is visible, txtOldHouseCode and txtDesc are empty, exactly one box reads "Error 1 (no such table: PayLevel) in procedure GetRecordSet of Module ZRmdDbAccess", and the escaped count hasn't moved. Joining the recorded texts into the "opened" failure message makes a wrong box easy to spot. Reading ErrorTrap::escapedCount() needs ErrorTrap.h included here.